The serial port driver makes POSIX terminal calls directly: termios, poll, ioctl, flock, read and write on a raw descriptor. It also declares names such as DCB, COMMTIMEOUTS and BuildCommDCB that look like system API. That ties the Modbus RTU port to one platform and makes the driver hard to port or test. The driver should keep its current behaviour: exclusive open, mode-string settings, read and write time limits, hang-up detection as a device loss, purge on clear, RTS/DTR dropped on close, and optional restore of the old settings. It should simply no longer depend on the platform's system calls.

Today the driver does everything on an int descriptor. OpenDevice opens the path non-blocking and takes an flock. A lock conflict is turned into EBUSY. It then sets TIOCEXCL and reads the current termios. It builds the new settings with BuildCommDCB from MakeDCBString, saves the old settings when PBackupPortSettings asks for it, and applies the new ones. If applying fails, it restores the old settings and drops the exclusive mark. CloseDevice clears RTS and DTR, restores the settings, releases exclusivity and closes. ReadAttempt and Write loop on ::read and ::write. They retry on EINTR, wait with poll on EAGAIN, treat a zero read as a hang-up, and classify other errors with DeviceGoneError. DrainOutput and ClearAllBuffers use TIOCOUTQ and tcflush. ComExist checks the name as a /dev/ path. The header exposes termios as DCB and a struct named COMMTIMEOUTS, which would probably clash with a platform that has those names for real.

The cause is that the medium and the protocol logic are mixed together. The timing logic depends only on a few operations: open with a mode, close with restore, a non-blocking read and write that report "would block" or "gone", hang-up detection, the output queue size and purge. I move those behind a serial line layer (serialline.h). TSerialLine owns open and close and probably keeps the saved settings, which is why PSavedDCB and FSavedDCBValid leave the driver. Free functions cover the per-handle operations: SerialLineRead, SerialLineWrite, SerialLineHungUp, SerialLineOutputQueued and SerialLinePurge. Validation moves into SerialModeValid and SerialDeviceNameValid.

I could have kept the descriptor type and only hidden the syscalls behind #ifdefs in this file. But the base class already has to change: the abort signal and waiting are moving to a wake handle and WaitReady. So the driver should speak the same handle vocabulary. PPortHandle becomes a TWaitHandle compared against NoWaitHandle instead of tested for `>= 0`. WaitHandle takes a TWaitFor. DiscardFromHandle gets the line's read function as a TReadSome. The read and write functions return counts or MoveWouldBlock, MoveFailed or MoveGone, so EINTR handling and errno classification live in the line layer. DCB goes away, COMMTIMEOUTS becomes TCommTimeouts, and BaudTable loses its speed_t column because only the line layer needs it.

Several edge cases need care. Open failure must still leave errno set, since the caller says "errno tells why", and a lock conflict should still surface as EBUSY. SetLineSetting calls RefreshLastOSError after a rejected mode, so SerialModeValid must still set EINVAL. In ReadAttempt a zero return stays a hang-up, and any result other than MoveWouldBlock ends the attempt, reporting gone only for MoveGone. DrainOutput used to treat an ioctl failure as drained, so the queue query must return 0 when it cannot ask. In CloseDevice I clear the handle and call NewLink before the line closes, so nothing new picks up a handle that is being torn down.

Other parts have to move with this. The header needs a forward declaration of TSerialLine and an FLine member, created in the constructor. The base driver's WaitHandle, PauseFor and DiscardFromHandle signatures change, and any other driver that calls them, such as a socket port, probably needs a look. The header comment for ComExist should state that the /dev/ rule is the POSIX one.

Tests should pin down the mode parser: each baud in the table, parity N/O/E in either case, stop 1/2, data 5–8, and rejection of a field without a value or with an unknown key, with errno set to EINVAL. They should pin down name validation: the prefix, a trailing slash, empty, "." and ".." components, and control characters and spaces. On a pseudo-terminal they should check a second open failing with EBUSY, settings restored on close, a hang-up seen by the watch as a loss, and read and write time limits that are unchanged.